The points, lines and polygons example shows point sizes, line widths, a line loop, polygon modes, edge flags and flat shading, but not stippling. Until now glLineStipple and glPolygonStipple were accepted and drawn as if off, so there was nothing to show. Now that stipples are supported, the example should show them: a few line stipples with different patterns and repeat factors, including on a wide line and a bent strip where the pattern continues past the corner, plus a polygon filled through a 32 × 32 stipple. Without this, there is no visual check that stipples render as GL specifies.

Today display draws its points, lines and polygons. At the end it sets the edge flag back on, puts glPolygonMode back to GL_FILL and goes back to smooth shading before glFlush, so the state is clean there. That is the natural place for a stipple section. I put it in its own function so display stays readable, and I update the header comment to describe line stipples (16 bits, each repeated factor times, counted along a strip) and the polygon stipple (32 × 32 bits fixed to the window).

The polygon pattern needs 128 bytes, four bytes per row. Building it by hand as a literal table would be hard to read, so I compute diagonal stripes once at startup. I call that from main after the window is created, because display reads the pattern on every redraw. The bit order matters: with the default unpack settings, the first pixel of a row is the high bit of its byte, so I shift 0x80 right by x mod 8. The stripes are fixed to the window rather than to the rectangle, which is what the GL stipple does. For lines I use three patterns: dashes, dash-dot and dots, with factors 1 to 3, all inside the 1 to 256 range that glLineStipple clamps to. The middle line is 3 wide, to show stipple on a wide line. Each line is a three-vertex strip with a bend, so the eye can see the count carry on past the corner instead of starting again.

Afterwards I must set the line width back to 1 and disable both stipples. Otherwise the next redraw would draw the earlier lines and polygons stippled. The coordinates, x from 120 to 390 and y from about 10 to 52, probably land in empty space under the existing shapes given the projection reshape sets, but I still need to check that. The counting rules themselves belong in the library tests: a strip's count carries on from line to line, GL_LINES restarts at 0, and the state queries return what was set. The example is a visual check.